Every camera window is titled just "vantorelle", so with two cameras open at once their windows look the same in the task bar and window switcher. Each window's title should also name its camera, the way the camera chooser names it, so the windows can be told apart.

Today applicationDidFinishLaunching sets the fixed title "vantorelle" as its first step, before the config path is even built. The window cannot name its camera at that point, because the camera's root is not yet known. So I move the title to after the CameraFile has loaded and the early-return failure path has been passed. There I can take cameraRootOf(configfile_path) and name it. If the camera file cannot be used, the window closes anyway, so a plain title is never needed on that path.

For the name, I don't want a second rule. describeCamera already names a camera by its volume label, or by its folder when there is no label or the root is a folder inside a volume. I pull that rule out into cameraName in camerasearch and call it from both places. That way the chooser and the title always agree. The name passes through printable, since a label could hold odd characters. I join it with an en dash. The window test should now expect "vantorelle – CAMERA" for its test volume.